The slab and strand catalogue reader pops up its own message boxes whenever it finds a problem, such as an unknown slab type, an unknown strand key, a short catalogue line or a core cap set too high. Each problem gets its own box, and the text is Finnish only. So the reader cannot run without a user interface, and one failed catalogue read can stack several dialogs in front of an English-speaking user. The reader should only collect what it has to say, in both Finnish and English. The caller then decides how and when to show it, ideally as one message in the user's language.

Today `ReadSlabAndStrandData` takes a `platform::Platform&`. Its report helpers (`reportUnknownStrand`, `reportUnknownSlab`, `reportCapHigherThanHalfCore`) all go through `showError`, which calls `ui.messageBox` with Ok, the exclamation icon and the application title. The line parser's `DataLineReporting` also holds the `ui`, so a short line such as the catalogue's `LOPPU` end line raises a box of its own. The tests follow this shape. They build a `HeadlessPlatform`, use `setStrict(true)` to forbid unexpected boxes, queue `expectMessage` calls with buttons and icon, and finish with `ui.verify()`.

The root problem is that the reader is bound to presentation. It chooses the box style, it speaks only Finnish, and it shows each complaint at the moment it finds it. Because of that, an unknown slab type after the end-line complaint produces two dialogs. A calculation run outside the window, such as a fresh `PerformCalculation` for comparison, still needs a platform object just so the reader has somewhere to put its errors.

One way out would be to pass a language flag down and keep calling `ui`. That still blocks on each box and gives the caller no way to merge messages. I would rather have the reader append Finnish/English pairs to a `runtime::Messages` list and leave showing them to the caller. Each helper then pushes one pair built from the same pieces, for example "*** ERROR ***: strand key X unknown" followed by the listed keys. `DataLineReporting` takes the error log plus a pointer to the list, and the short-line text gains an English form, "Line 12 holds too few numbers: 3 < 10". `PerformCalculation` takes the list too. The calculate window probably joins the collected texts with blank lines into a single box, and the calculate tests need to expect that one combined message.

Behaviour the tests pin must not move. The status stays -1 for an unknown slab, an unknown strand key or a cap that is too high. Fields that were never read keep their values, so `SlabHeight` stays 999 or empty. File faults are still run-time errors (53 for a missing file, 62 for reading past the end, 9 for a side that is neither 1 nor 2), not messages. Order matters as well: the short `LOPPU` line is reported before the unknown-slab text, and because messages now accumulate, a test that reads twice sees both entries in sequence. For the unknown strand key, the same message text must appear once for the bottom key and once for the top key.

In the tests I replace the platform with a `runtime::Messages` list and add a small helper that pulls out the Finnish texts. Each test other than the physical-limits and file-fault ones compares that vector with an `expected` vector, which stays empty where strictness used to forbid any box. This keeps the exact Finnish wording under test, including the `\r\n` and `\n` line breaks. One check on `messages[0].english` for the unknown strand key covers the new English form.

The physical-limits case used `expectMessageMatching`. I turn it into a size assertion of one followed by `std::regex_search` with explicit `^` and `$`, so the whole text is still matched, and the message is streamed out on failure for diagnosis. This needs `<regex>` included, and the headless platform include and using-declarations go away.